The envelope test that checks a null output buffer still advances the analyser state is longer than it needs to be. It drives a second analyser by hand just to get a reference to compare against. I want it shorter and easier to read, in line with the other DSP tests being tidied. It must still prove that skipping output keeps the state moving and that a trailing partial frame is ignored.

NullOutputStillAdvancesTheState currently builds two analysers over the same 1024-sample mono buffer. The "skipping" one gets a nullptr output for the first 512 samples (block * 2 bytes), then a real buffer with one extra byte. The "writing" one gets real buffers both times, and the test compares the second blocks. The second analyser is only a hand-rolled reference, with its own doEnvAnalyze calls, buffer and termEnvAnalyze. The test file's envelopeOf helper already produces that reference: the envelope of the whole stream run in blocks. So I compare the skipping analyser's second block against the last 512 values of envelopeOf(pcm, 1, 512). That removes the duplicate analyser and the block constant, which only made the sizes harder to read. I still need to check that envelopeOf feeds 512-frame mono blocks at kEnvelopeRate, because otherwise the reference would not match the hand-driven analyser.

The output buffer starts at -1.0f, so any entry the analyser fails to write shows up as a mismatch. The second call keeps its 1025-byte length so the odd trailing byte is still covered. The assertions need to pin down three things. Both calls must return true. The nullptr call must advance the state exactly as a written call would. The half-sample tail must not spill into the output.